Each envelope register's render steps its levels as one long serial chain, where every sample waits on the one before it. When a voice group needs several registers, their chains run one after another. Rendering up to three registers together should let those chains overlap. The levels, stage changes and sounding counts must match what each register's own render gives exactly, bit for bit.

Today, when any lane of an Envelopes is attacking, decaying or releasing, render loops over n samples. Each next level is (now − p)·m + q, computed from the previous one, then checked against the stage end conditions. That makes one dependent chain per register. With several registers rendered in turn, the CPU has little independent work to hide the latency of each step. I'll add a static renderSideBySide that takes up to three envelopes. It first handles, per envelope, the case where every lane holds: one step, then fill. It then hands the stepping ones to a template stepSideBySide<count>, which interleaves a sample of each per iteration. Making count a template parameter keeps the locals in registers and the inner loop unrolled. Render itself becomes the count-one case of this, so it does not drift from it.

Levels, stages, sustain and sounding go into locals, because the stores through levels might alias the members. A test should run three registers, one of them with an idle lane, with mixed shapes and release times. It should use chunk sizes that let every number of them step while the others hold. It should require identical levels (memcmp), sounding counts and stages against separate per-register renders.